The scripted session tests carry more harness than the scripts need. Step handlers are split across four helper functions called from an inline constructor. Several steps and optional arguments look unused: "post", "command", "connect-type", "folder", the "-" and status forms of "download", and the "/" and status forms of "upload". A fixed payload member exists only for these. Meanwhile a script cannot give a card host when it applies settings. I want the harness cut to what the scripts use, in one readable place, and "apply" to take an optional card host.

Today `Session` builds its step table in an inline constructor. That constructor sets `remoteFolderOf` and then calls `fileSteps`, `sessionSteps`, `windowSteps` and `cardSteps`, each a member that registers lambdas through `on`. The grouping is only cosmetic, since all four run once, in order, from the constructor. So I will declare the constructor in the struct and define it after the struct as an inline `Session::Session`. The registrations go straight into its body, and the existing comments mark the groups. This drops four members that have no other use and keeps the struct short.

Several steps appear to have no callers. These are "post", "command", "connect-type" and "folder", plus the forms of "download" that take a "-" or a status and the forms of "upload" that take "/" or a status digit. They probably became unused as sessions.txt changed. Before deleting them I need to search the scripts for each verb and each form. If a script still uses one, the test will fail at that step rather than pass in silence. With "post" gone and "upload" sending a three-byte zero buffer built on the spot, the `sent` member has no purpose and can go. A test that needs particular upload bytes could check them through "request-has" or a golden log. I still need to confirm that no golden file depends on the old 'n','e','w' bytes. If any request in a golden log carries the body, the golden data has to be regenerated.

"download" becomes PATH BUFFER-SIZE BYTES-KEPT and always compares the count. "upload" becomes FOLDER NAME 0|1. Neither checks `lastStatus` any more. Status behaviour is then covered only where a script checks it another way, so I should confirm that nothing else relied on those checks.

"apply" gains an optional fourth word. When `a.size() > 3`, it sets `cardHost` on the `SettingsChoice` that `prompts.settingsAnswer` now holds. That lets a script drive the dialog with a host, and a script must then show the host being stored, for example with "saved". With three words, behaviour stays exactly as it is now.

Two smaller cleanups go with this. In "backed-up", I keep the largest directory name in place of collecting and sorting a vector. I lose the explicit `ASSERT_FALSE(backups.empty())`. With no backup at all, `newest` stays empty and the read goes to "/NAME". That should still make the expectation fail, but the message is less direct, and I accept that trade. In "start", I set the clock fields with plain assignments and note that the time, 2015-12-05 19:22:31, is the one the golden requests carry. That explains why the value must not drift.

Other tests shrink alongside this because the sessions now cover them. These include the remote log record's golden bytes, the dialog-chosen folder case, some message formatting, and the FakeWindow defaults, which the session now has to set itself. The check that matters is that every session script still runs to the end and every golden log still matches. A new or extended script should use "apply" with a host and then confirm what was stored.